The random seed always comes from the system clock's milliseconds since midnight UTC, so a match can't be started from a chosen seed. Tests and tools need to pin that value, for example to replay a run from the seed its log printed, and then return to the real clock.

Right now MillisecondsSinceMidnightUTC reads system_clock::now(), takes milliseconds since the epoch and reduces them modulo 24 hours. There is no way to make it return a chosen value. The same file already lets a test pin LocalDate with g_dateFixed and g_fixedDate, and that override is checked first. I'm mirroring it with a flag and a stored value in the anonymous namespace, plus a pair of functions to set and clear them. Callers keep calling the same function and get the seed transparently, so this beats threading a seed parameter through every caller.

The fixed value is returned as-is. I won't reduce it modulo a day, so a seed from a log replays exactly. Unfixing only clears the flag, and the clock takes over on the next call. The header comment needs to describe the override. A test should check that a fixed value comes back unchanged across repeated calls, that a new fix replaces the old one, and that after unfixing the result is again below one day's milliseconds.